Several archive source files each carry their own private helper that turns a failed SQL query or error into a message. The copies differ slightly in form. There should be one shared way to say why a database step failed: SQLite's own text when there is any, else Qt's. Then every archive part reports failures alike, and a fix made once applies everywhere.

Today four places define a file-local Why. The archive database file has one taking a QSqlError. Others take a QSqlQuery, and one of those calls lastError() three times. A third takes a QSqlError named e, wrapped in an otherwise empty anonymous namespace. All of them prefer databaseText() and fall back to text() when it is empty. I want to declare both overloads, QSqlError and QSqlQuery, in the ArchiveDatabase namespace in the header. The QSqlQuery one simply forwards to the QSqlError one. In the header, forward declarations of QSqlError and QSqlQuery are enough, since both are passed by const reference. Each caller then brings in ArchiveDatabase::Why with a using-declaration and drops its local copy.

The definitions in the database file must move below their first use in BeginWrite, or at least come after the header declaration. Otherwise the unqualified call there no longer finds a local function. A global using-declaration together with a leftover anonymous Why would be ambiguous, so every local copy has to go. A test should check that an empty databaseText falls back to text(), and that a real SQLite failure gives the driver's text.